Quick presses on menu pages get lost. Open the Exit page, go to Controls, then press Controls' Ok and, a moment later, press again at the same spot, where the Exit page's Ok now sits. The second press should close the Exit page, but it can be treated as the tail of a double click and ignored, so the menu stays open. Only a press that really belongs to the press that opened a page should be dropped. Every other press should count, however fast, by mouse or by touch, and presses that fall through into the room should still move Mara.

The parameterised suite here covers one side of the rule. A page opened by a press takes no part in that press. The second click of a double click on Save, a double tap, the release of the opening press, and a controller's A held down all must save nothing on the Save page. Nothing yet checks the other side, that ordinary quick presses are heard. The input code drops the second press of a double click whose first press opened a page. Going back to an earlier page probably looks like a new page to it as well. Press Controls' Ok, the Exit page comes back, and a second press 0.3 s later at the same spot is likely swallowed. The player then has to click again for no reason. The other side of the rule should be pinned down end to end here, using the packed sample game and SDL's own event queue, alongside the input-level unit test.

I extend the existing Page_press enum, its name function and the INSTANTIATE list with four cases. Two check a mouse and a touch press across pages, and two check four clicks and four taps. I could write a separate fixture, but that would lose the helpers this suite already has: press_at, until, page_press_menu and the Sdl_input plumbing. So the test body checks for the four new cases at the top, hands them to one helper, quick_presses_across_pages(touch, four), and returns. The touch flag is widened so it covers the two new touch cases too.

The helper has to set the scene carefully. For touch, I tap once at 1500, 950 first and assert that the input mode is TOUCHSCREEN. Then Escape opens Exit, and Controls_button is clicked or touched. After that I run 60 frames, well past a double click's half second, so the click that opened Controls cannot pair with what follows. For the mouse I move the pointer onto Ok_alone_button, because a click lands where the pointer is. I also record Mara's Position before any press.

Each press is a down and an up at the Ok point, followed by 18 frames, about 0.3 s. That is inside a double click's window, which is the whole point. After the first press I assert that the menu shows Exit. I also assert that the Exit page's Ok_alone_button lies within 32 px of where the Controls page's Ok was. Without that check the second press might simply miss the button, and the test would prove nothing. In the end the menu must read "<closed>", with a message saying the Exit page's Ok was not heard.

With four presses the third starts a new double click and the fourth is that click's second press. Both land in the room with no page opened by them, so neither should be dropped. The room check is behavioural. Within 120 frames Mara must have moved more than 20 units from her recorded spot, which needs std::hypot and therefore cmath and the Position component header. A single walk could come from the third press alone. That is acceptable, because the fourth is not the kind of press the rule may drop, and the unit test elsewhere checks each press's "clicked" flag directly.

The fix in the input handling has to treat a page returned to as no new page, and must not chain a third press onto an earlier pair. I also need to keep the existing five cases passing: a slot still must not be saved by the tail of the Save double click or by the opening release.